Two tests in the tile-decoding test file, DecodeTiles.WorkedExamplesGiveTheirPixels and ExtraLayouts.WorkedExamplesGiveTheirPixels, each carry their own copy of the same checking loop. That loop builds a zeroed ROM, places the example bytes, decodes, and compares selected pixels with a labelled failure message. The extra-layouts test also declares a private struct that duplicates the shared worked-example record. I want a single way to check a worked example, used by both tests, so that a fix or a message tweak happens in one place. The tests should check exactly what they check today.

Right now the DecodeTiles worked-examples test walks worked_examples() and, for each one, fills a 65536-byte ROM of zeros with the listed offset/value pairs. It then calls decode_or_fail at offset 0 with the example's format and checks each PixelCheck by indexing y * TILE_AREA_WIDTH + x, tagging any failure with the example name and coordinates. The ExtraLayouts test repeats that body word for word. It also defines a local Example struct with name, format, bytes and pixels, which seems to have the same shape as WorkedExample, since the same loop body works over both.

I'll pull the loop body into a free function, check_worked_example, that takes a const WorkedExample&, and define it just after worked_examples(). Both tests then become a one-line loop over their own examples. The local struct goes away and the ExtraLayouts array is declared as WorkedExample directly. Its brace initializers should still aggregate-initialize as long as WorkedExample's members come in the same order: name, format, bytes, pixels. The bytes member must also accept lists like {{0, 0x80}, {8, 0xC0}}, so I need to confirm the field order and types in WorkedExample's definition. A parameterized gtest over the examples would also work, but it would mean more restructuring than this cleanup calls for. A plain helper with EXPECT_EQ is enough, because EXPECT_EQ doesn't abort the test, so a non-void return or ASSERT-style early exit isn't a concern.

One subtlety is decode_or_fail. If it uses ASSERT-style failure internally, then inside a helper it only returns from that helper, not from the test. The current code already has that nesting, because decode_or_fail is itself a function called from the TEST body. The behaviour I need to keep is whatever decode_or_fail does today when decoding fails, and I should check how it reports that. The per-example label in the failure message stays identical, so failures still say which example and which pixel went wrong.

No new tests are needed. The pass/fail outcome and the messages of both existing tests should be unchanged, and both tests must still compile and pass.